The text for frames that get no tag is built inside the CLI pack command, and the quoting of names lives with atlas name checks. Other front ends need the same warning wording and name display. That text should be available from the file-listing and text-encoding layer so every caller words it the same.

Today visibleName sits in the atlas name-check code. It wraps a name in double quotes. It escapes a quote or a backslash with a backslash, and it writes control bytes, 0x7F and, when the name is not UTF-8, every byte at 0x80 or above as \xNN. The warning text for untagged frames is a static helper, untaggedText, in the CLI pack runner. It calls visibleName, which is why that runner includes the name-check header. I want the warning built next to listImageSeries, so visibleName has to move somewhere the file layer can reach without depending on the atlas code. The text-encoding unit already holds isUtf8 and asUtf8, so it fits there, along with its cstdio include for snprintf.

The name-check code keeps using visibleName through the text-encoding header it already includes. I'll drop its cstdio include and its declaration. The CLI switches to the new untaggedFramesText and drops the name-check include. It should probably still check that nothing else in the runner needs that header. Behaviour must not change. A test should pin the escapes for a quote, a backslash, a tab, 0x7F, and a Latin-1 byte in a non-UTF-8 name. It should also check that valid UTF-8 passes through unescaped, and cover both wordings of the untagged warning, for one frame and for a range.